Setting a desired channel count or sample rate the resampler cannot make, or one so large that byte counts could overflow, fails only once sound is already being decoded. It then gives a vague "Can not resample" error and probably loses part of the stream. Out-of-range forms should be refused up front with a clear message, and the stream should stay intact, so that a valid form chosen afterwards starts at the first sample.

Today `DecodeAudio` accepts whatever `FDesireAudioChannels` and `FDesireAudioSampleRate` hold. It opens the codec and goes on until the resampler is built, and only then fails with "Can not resample … to 0 channels …". By that point a packet has probably been read, so even a corrected form would not start at the beginning. A huge rate such as 2000000000 could also overflow the byte-count arithmetic further on. Validating inside the resampler path would be too late. So I check right after the EOF check, before `OpenAudioCodec`. The check refuses channels outside 1 to 64 (the resampler's limit) and rates outside 1 to 768000 Hz (four times 192 kHz), reporting at level 16 with both values and the bounds. The setters stay as they are, and the header notes that the next sound read refuses bad values.

The test should go through a table of cases. Rates of 0, -1 and 2000000000, and channel counts of 0 and 65, should each give the exact message, a `WaveInfo` that is not Ready, and -1 from `ReadAudio`. After each refusal, 2 channels @ 44100 should decode with PTS 0. The edge cases 1 @ 768000 and 6 @ 8000 should decode a second of sound.